When the program is closed from outside, for example by SIGTERM at the end of a session, while the official has a modal window open, it does not shut down cleanly. This happens with the keypad, a transfer dialog, a question, or one dialog opened from another. The wanted outcome is that every open modal window ends as cancelled and that the commands which opened them go no further. No internal-error box should appear, and no new modal window should open in the meantime. Back in the main loop, the main window should then be closed as at any normal exit, and a box raised by that close, such as a configuration that cannot be written, should still reach the official. This matters because a half-finished command can change the document or send to the board after the signal.

Today the application loop knows only two ways out of a modal loop: EndModalLoop from inside, or the quit flag. A close request that arrives from another thread has no path into the nested loops. If I simply posted WM_CLOSE to the main window, it would be handled inside whatever modal loop is running. The handler that opened the dialog would then resume after DoModal returns and carry on with its work, for example writing the document or sending to the board, on a window that is being torn down.

The loop header already sets out the design I want. RequestCloseFromOutside sets an atomic flag and wakes the backend, and every running modal loop ends with IDCANCEL. DoModal then throws CModalCutShort instead of returning, so the opener stops right there. The throw happens after DoModal's window is gone, or it comes instead of creating one while the close is pending. Run checks the flag at the top of each iteration, where no handler is running, and calls OnCloseFromOutside. By default that sends WM_CLOSE to the main window. Using an exception rather than a special return code means no opener has to change. The cost is that the loop's catches must treat CModalCutShort as silent, and ReportHandlerException must neither log it nor show the internal-error box.

Several edge cases follow from this. With nested dialogs, the exception thrown from the inner DoModal is caught by CallWndProc in the outer dialog's loop. That loop must also see the flag and end as cancelled, which in turn cuts short the launcher's command. A handler that was invoked through SendMessage has to pass the cut-short on to its sender, which is the reason for SendWndProc. OnIdle can now throw as well, so RunIdle wraps it. CloseFromOutsideNow clears the flag before the close is made, so that boxes raised by the close show normally. The close must also run only once.

This test file covers the nested case against the in-process loop. The real-program test in another file covers each kind of window under a window manager, so this file needs only the loop-level contract. I'll add a CMainWnd whose OnClose raises a "Cannot write" box and then destroys itself. I'll also add a CLauncherDlg whose kAsk command opens COuterDlg and counts outerResult and wentOn. The outer dialog's own Ask opens a Yes box and then the inner dialog, and the inner dialog's expectation makes the close request from inside the loop.

The test should establish several things. The outer dialog's answer is IDYES, its innerResult stays 0, and the outer dialog is still visible inside the handler before its own loop unwinds. The launcher's wentOn and outerResult both stay 0, and InnermostModal is null afterwards. Exactly one box has appeared so far, which means no internal-error box. main.closes is still 0, CloseFromOutsidePending is true, and a late DoModal throws CModalCutShort without creating its window. Then app.Run() returns 0, having made the close. That close shows the expected "Cannot write" box, which brings the box count to 2, and the pending flag is cleared.

I'll also widen the file's top comment to mention the close from outside, and destroy the launcher at the end so nothing leaks into the next test.